In the player's main window, a song or jingle can only go into the music list or into the commercial block through the menu and keys. It always lands after whichever row is current in the grid. Operators want to drag items from the catalogues onto a row of the music list or the block and have them land right after that row. They also want to drag rows within those lists to reorder them. Without this they have to select a row first and then insert, which is slow during a live broadcast. A failed drop should leave the lists unchanged.

Right now InsereNoBloco and InsereNaArea return void. They take the song or jingle from DM1.Q_Musicas or DM1.Q_Vinhetas. They bail out silently when there is no item, when songs are disabled through CFG_MUSICAS, or when the file test fails. The anchor is always the current row, taken from codigoAtual on DM1.Q_Comercial or DM1.Q_Area. A drop handler needs two things these functions can't provide. It has to place the item after the row under the pointer, not after the current row. It also has to know whether anything actually went in, so it can accept or reject the drop.

I'll add an `apos` parameter that defaults to -1 in the header. With -1 the existing menu and key callers behave exactly as today, and any non-negative key overrides the anchor. I prefer that to moving the grid's current row before inserting. Moving the row would shift the selection as a side effect, and the query position would have to be restored afterwards. Both functions now return bool. InsereNoBloco returns whether InsereItemLista produced a code. InsereNaArea returns true once InsereItemArea has run, because that call yields a plain int. The early exits return false. The Home path (noTopo) still skips the file test and ignores the anchor. LigaEdicao will call LigaArraste at its end, so the grids get their drag wiring together with the edit actions. The drop logic itself, SoltaEvento and SoltaNaGrade, lives in a separate source. The moveApos, MoveAreaApos and MoveBlocoApos routines go in the editing core.

Tests should simulate drops on DBGridArea at specific rows. One checks that a catalogue song lands right after the target row. Another checks that an in-list drag lands after its target and that the moved item becomes current. Three cases must leave the list untouched: a zero key, an in-list row dropped onto a catalogue grid, and a drag from an unrelated source. The block needs a similar test for unscheduled spots.